Every message the design boxes produce is written straight into the code in Chinese: the box names, the units, the "enter a value", "must be a number" and "must be a whole number" refusals, and the allowed-range texts. Other parts of the program already need these names, for example as figure labels. The program should be able to show all of this in another language without editing the rules or the sentence-building code. The Chinese wording should read as it does today, and another language must be free to put the name, numbers and unit in its own word order.

Today each entry in `kRules` holds a Chinese name such as "绕线圈数" and a unit string such as " 圈" or " kHz ". The unit carries its own spacing, so a Latin unit is set apart from the Chinese that follows it. `RangeText`, `RefusalOfValue` and `ReadBox` build their sentences by concatenation: name plus "不能为负数。", name plus "应在 " plus the range plus "之间。", "请输入" plus name, and so on. `trimmedUnit` strips trailing blanks for the case where the unit ends the sentence. All the language lives in the code and in the order of the `+` operations.

Swapping the strings is not enough. Concatenation fixes the word order, and another language will not place the name, the bounds and the unit where Chinese does. So I want each message to be a whole sentence template with slots, filled with the pieces. The rules then hold a phrase for the name and a pointer to a phrase for the unit. I use a null pointer when there is no unit, as for the ripple ratio and the boxes that hold no number. The unit keeps its surrounding blanks inside the phrase, so each language decides its own spacing. `unitOf` resolves the phrase or gives an empty view, and `trimmedUnit` trims that view. It can return a view now rather than a copy, as long as the resolved phrase text outlives the call, which I expect of static text tables. I should check that.

`RefusalOfValue` currently builds its out-of-range sentence by splicing `RangeText` into a larger sentence. That splice is exactly what will not translate, so I give it its own two templates, one for a low-open range and one for a closed range. Each gets the name, both bounds and the right form of the unit. `RangeText` keeps its two templates for standalone use. The low-open case keeps using the trimmed unit and the closed case the full one, as now. The whole-number case picks between two templates instead of splicing "如 54。" or "如 2.5 或 1e-3。" onto a shared prefix. I leave the comma detection alone, including the full-width "，" check. It recognises what the user typed and is not something shown to them.

`kNoBox` needs an empty phrase for its name and a null unit. Anything that reads `RuleOf(...).name` as a string has to resolve it now. The ripple-ratio figure label is one such reader, and other readers probably exist. The shared message constants used by the design and converter runners move into the same text tables. The prebuilt texts, like the unknown-core or cores-found ones, become templates too. The material family names on `CoreMaterial` become phrases for the same reason. The English CLI text for unknown part numbers can stay as it is.

Because `name` becomes a view instead of an owned string in `RefusalOfValue` and `ReadBox`, it should stay valid for the whole function. It points into the text table and not into a temporary, but I should confirm that `Say` returns stable storage.

Tests should pin the Chinese output against today's sentences for each kind of refusal: empty, comma, not a number (whole and not whole), negative, non-integer, below or above range with open and closed lows. They should also cover `RangeText` for a box with a unit and for the unitless ripple ratio, where no stray blank should remain. A second language, if the tables offer one, should show the slots filled in its own order.